The option table in the command-line parser does not match the layout our code formatter produces, so a formatting pass keeps rewriting it and adds noise to unrelated work. I want the table laid out the way the formatter emits it: entries packed two per row and aligned into columns. Nothing about which options exist or how they behave should change.

Today kOptions, a std::array of 19 OptionSpec entries, lists one entry per line. Each entry holds a name, a flag for whether the option takes a value, and an optional Command that limits the option to one subcommand. The formatter probably packs braced initializer lists like this into aligned columns, which is why the hand-written layout keeps getting reflowed. Rather than shield the block from the formatter, I'll accept its output: two entries per row, the second column aligned. Exempting the block would be one more exception to maintain. I'll keep "dry-run" alone on the last row, since it is the odd nineteenth entry.

This is layout only. Entry order, the values inside each entry, and the declared size of 19 all stay as they are, so option lookup cannot change. The one thing to watch is the "// also -o" comment. It has to stay on the row that holds "output", even though "since" now shares that row. Existing parser tests should pass as they are. If anything needs pinning down, it is that every option name still resolves with the same value flag and command scope.